The C++ sources for the fit-log code (writing, reading and parsing the change, phi, w, b and beta logs) are not laid out the way our formatter would lay them out. Because of this, running the formatter over them produces unrelated whitespace churn in diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the declaration of write_fit_logs in this header wraps its parameter list early. It breaks after b_log, then packs beta_log and tree_pi onto one line, and spreads the rest over two more. A line-width formatter fills each line as far as the column limit allows, so its output differs: b_log and beta_log share a line, then tree_pi through change_type, then accepted and set_str. The same pattern shows up in the matching definition and in read_fit_logs, parse_fit_logs, parse_fit_list, and the call sites and tests. I mean to reflow all of them together so that a whole-tree format pass leaves nothing behind.

Only whitespace and line breaks change. Parameter order, types and reference qualifiers stay identical, so the ABI and all callers are unaffected. The Rcpp::stop message keeps its exact text, split across the same string literals. The check that matters is that the build still compiles, that the existing byte-for-byte log tests pass unchanged, and that the formatter reports no remaining differences.